File names made from song titles, and the paths around them, break on Windows. Titles holding characters like ":" "*" "?" "<" ">" "|" or "\"", or starting with a device name such as CON or LPT1, give names Windows refuses. UTF-8 names and paths are also turned into narrow strings, which Windows reads in the ANSI code page. Saving and archiving should produce valid file names there, keep every character of non-ASCII names, and keep working as before elsewhere.

Today ReplaceUnsafeBytes changes only control bytes, DEL, "/" and "\" to "_", skipping the trail byte of a two-byte GBK character. FileStemOfTitle then returns the stem converted to UTF-8. That is enough for POSIX but not for Windows. I move the byte rule into a shared IsUnsafeNameByte in NameRules, so the GBK loop and any other caller agree on it. The Windows-only work goes into SystemSafeStem, run on the UTF-8 result: the extra reserved characters become "_", and a device name before the first dot gets a "_" after it. The stem always has an extension after it, so dots and spaces at its end can stay. Comparing device names needs case-insensitive matching, which is probably one reason the ICU case folding moves out of the archive code into a shared FoldCase.

The narrow-path problem shows up in several places: archive folder names, directory listing, error messages, and FolderNames::Give all use path::string(). The CLI already has a private PathOfUtf8, so I lift it into FileNames next to a matching Utf8OfPath and switch those callers over. The archive's POSIX-only FlushFile goes in favour of DurableFile. Tests should check that titles with reserved characters and device names like "con.x" or "Nul" map to usable stems on Windows, that a 0x5C trail byte is kept, and that a Chinese name survives the round trip through PathOfUtf8 and Utf8OfPath.